The unit tests have accumulated overlapping cases and copy-pasted helpers, so they are slower to read and maintain than they need to be. I want the suite trimmed to checks that each pin down something distinct, including in the relative-rectangle tests, without losing real coverage.

The relative-rectangle tests open with WholeFrameMapsToTheFrame. It initialises a RelRect with InitRelRect and checks that Rel2Rect returns the frame itself, once for a frame at the origin and once for an offset frame. The next test, ConversionsTruncateTowardZeroInDoublePrecision, already drives Rel2Rect through SetRelRect with explicit fractions and checks the exact integer edges. That is the subtle behaviour worth guarding. The whole-frame case is probably covered implicitly by that test and by whatever uses InitRelRect. I would rather delete it than fold it into the truncation test, because merging would blur what that test is about.

Before deleting it, I still need to confirm two things elsewhere in the suite. First, that a frame with a non-zero origin is still exercised, since the offset frame here is the one check of translation. Second, that InitRelRect is still tested somewhere. If either gap appears, I'll add one assertion to an existing test rather than keep this case.

This is part of the same cleanup in the other test files. There, redundant number-helper assertions are dropped, and the duplicated command-event plumbing in the dialog tests moves into a shared test helper.